When a running program raises a question through the list asker, the only way to ask is a call that blocks until someone answers. That suits a caller that can wait, but not one that must carry on, or drop the question, while it waits in the question bar. Callers need a way to put an unbidden question in the bar, get the answer later, and take the question back unanswered if it no longer applies. Separately, some unbidden questions should appear as a box rather than in the bar.

Today TAlertListAsker::Ask defers to mOverride when one is set. Otherwise it builds the title from "* %AppName% *" with gAppNameE, merges each button's accelerator letter into its label in the current accelerator format (for up to three buttons), and calls show_alert2. show_alert2 blocks until an answer comes, and options.unbidden is taken straight from question.Unbidden. There is no path that returns before the answer, and no handle by which a pending question could be withdrawn.

The building of the title and labels is what a non-waiting path needs too. I will pull it into a small local helper that returns the title and the three button labels, and have Ask use it. For the new path, AskLater, I need the same alert that show_alert would show, without running it. So I will rely on alert_content, which the Alert module now exposes, and hand the result to platform::unbidden_alert_host()->Present along with the answer callback. Present's return value becomes the id. Withdraw passes a nonzero id to the host's Withdraw. The callback is a std::function, so the header needs <functional>. I could have had the asker keep its own queue of pending questions, but the host already tracks them, and a second queue would only drift out of step with it.

The edge cases decide the contract. With an override in front, a scripted asker, the question must be answered at once through Ask. The same applies when there is no host to wait in. In both cases AskLater calls answer synchronously and returns 0, and Withdraw treats 0 as nothing to withdraw. A caller therefore has to cope with the callback running before AskLater returns. AskLater always sets unbidden to true, because only unbidden questions wait in the bar.

For the boxed form, Ask sets options.boxed from question.Boxed, and also treats a boxed question as unbidden (Unbidden || Boxed), so it still takes no key at first. The alert content carries the boxed flag on to the platform layer. How the platform draws a boxed alert still needs a look there. AskLater does not set boxed, so its questions always go to the bar.

Tests should cover several things. AskLater with an override returns 0 and calls answer exactly once with the override's choice. With a host present, the answer arrives only after a button is chosen in the bar. A withdrawn question never calls its answer, and Withdraw(0) does nothing. The labels carry the merged accelerator letters just as Ask's do, and a boxed question reaches the alert as both unbidden and boxed.